The renderer keeps its whole scene in one 12-channel buffer at the anti-aliased size. The ground pass can only paint into that buffer, so it always reads and writes a full per-pixel depth plane. Below the horizon, though, the ground's depth depends only on the row. I want the ground pass to also work on colour, emission and reflectivity planes stored separately. It should accept either a full depth plane or the renderer's row-only depth. In the row-only case it should write no depth at all. The existing whole-image entry point must keep producing the same results.

Today `paint_ground(Image&, ...)` takes `scene.channel_pointers()` and shades every row below the horizon. For each pixel it writes colour, depth, reflectivity and emission, but only when `s.hit` holds and the stored depth is strictly greater than `s.depth`. The depth plane it reads is whatever the sky left there. In the renderer's new form that depth never needs storing per pixel. Only the sky has drawn before the ground, and where the ground hits, its depth is a function of the row alone.

I'll split the function. The existing `Image&` overload becomes a thin wrapper over a new overload taking `const ImagePlanes&` and a `const SceneDepth&`. The wrapper builds its arguments with `planes_of(scene)` and `whole_depth(scene)`. Inside the body, the depth pointer is `depths.plane + offset` when `depths.whole()`, and null otherwise. With no plane, the test compares against `kSkyDepth`, which is what the sky leaves, and the depth write is skipped. I prefer this to allocating a depth plane the renderer would then have to fill. Avoiding that full-size plane is the point of the renderer's new buffer.

The renderer also has to know each row's depth without a plane. I'll add `ground_row_depth`. It computes `v = y/(height-1)`; when `v - kHorizon` is not positive it returns `kSkyDepth`. Otherwise it returns `1.7/below`, clamped to at most `kSkyDepth`. The `!(below > 0)` form also sends a NaN to `kSkyDepth`. At `height == 1` the division is by zero, so that case deserves a check. `ground_row_depths` fills a vector of these values, treating a negative height as empty. `first_ground_row` returns the first row whose depth is strictly below `kSkyDepth`. The sky pass can then stop there, because the ground covers everything below it.

The implicit form only holds if the ground really hits every pixel of those rows, with exactly the row formula as its depth. I should probably confirm that against `ground_shade` and its `s.depth`. Otherwise the knot's and robot's depth tests against the row depth would go wrong. A test should check that the whole-image overload produces exactly the same output as before. It should also compare colour, emission and reflectivity between the two depth forms. Finally, it should check that, for rows from `first_ground_row` down, the depth written in the whole form matches `ground_row_depth`.